The object box and the door are meant to stay over the scene they are opened from, but they can slip behind it, most visibly over a full-screen scene. This is especially likely when a box is opened a second time or the scene has changed since it was first shown. They also carry window decorations that make no sense for a fixed box. They should always stand above their scene and minimise with it, and the window manager should treat them as a fixed-size dialog with only a close button.

Today a FixedDialog form only adds Qt::MSWindowsFixedSizeDialogHint to whatever flags it already has. That hint probably does little outside Windows, so elsewhere the window manager sees an ordinary window with the usual buttons. I will replace the flags outright with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and keep the fixed-size hint. The transient parent is the real problem. In windowShown it is set inside the same block that records windowedSize and windowedPlace, which probably runs only on a first showing. After that, a reopened box keeps whatever parent it got the first time, or none at all. The loop also takes the first visible full-screen widget it finds in widgets_, which is not necessarily the scene the box came from.

I will move the parenting out of that block and run it on every showing where the form does not fill the screen and the widget is not yet visible. That way an already shown box is not re-parented needlessly. The scene I prefer is runtime_->activeForm(), provided it is not f itself and it fills the screen. Failing that, I fall back to any visible full-screen widget, as before. I parent only if that scene is actually visible. A test should open a box over a full-screen scene, close it, switch to another full-screen scene and reopen it. It should then check that the transient parent is the new scene's window handle, and that the flags include Qt::Dialog and the close button but no minimise hint.